Startup feels slow because reading the font configuration happens on the main thread and blocks before the first window can appear. That read should overlap with the rest of startup, and numbers in the configuration must still parse correctly whatever the user's locale.

Right now main resolves the job argument, picks X11 under Wayland, builds the QApplication and prepares the toolkit. Then it constructs frmHalvex. The fontconfig initialisation probably runs lazily, the first time fonts are needed, so it adds to time on the main thread before the first paint. I want FcInit to run on another core from before the QApplication is built until just before the main window is created. A scoped object that starts a std::thread and joins it in Wait and in its destructor suits this, because the reader gets joined on every path. Calling Wait twice has to be harmless.

There is a catch. QApplication sets the process locale while the reader is running, and fontconfig parses numbers with locale-sensitive C routines. So the thread needs its own C locale set with uselocale, and it must not touch the global locale. When fontconfig is absent, the object does nothing. The startup benchmark should start the reader too, except in baseline mode. A test should check that the global locale is unchanged, that an object dropped without Wait is joined, and that a repeated Wait works.